The server and client each keep their own copies of the catalog layout: the catinfo type numbers, the wire offsets of the catalog messages, and the largest size of a file block. These are written as bare literals in several places, so the two sides can drift apart without anyone noticing. We want one shared definition that both sides use, so that a change to the format lands everywhere together.

On the server side, the catalog reader looks up the catalog number with the literal SQL "select misc from catinfo where type = 21". The catalog writer inserts type 21 from its own hand-written snprintf, so the 21 exists in two places and nothing ties them together. The writer is moving to named catinfo constants from catalog/catalog_schema.h, so the reader should build its query from catinfo::kCatalogId. That way the writer and the reader cannot disagree. I'll include that header and, while I'm at it, put the includes in order.

The server's RunRecord is turning into an alias of protocol::CatalogFinish, the message the client sends. In that struct the digest field is named catalog_key instead of catalog_md5, so open_run_catalog has to build its BlockKey from catalog.run->catalog_key. The server-only kMaxFileBlock is also going away in favour of kBlockSize from the shared block format header, so seg_key's range check changes to seg.size > kBlockSize. I still need to confirm that kBlockSize equals the 1 MiB the old constant had, or the cut-off between a file block and a catalog block moves. The comparison itself stays strict, so a segment of exactly kBlockSize is still accepted.

Tests should pin down two things. A catalog written by Catalog::create reads back the same number through catalog_number(). seg_key accepts a size of kBlockSize and rejects kBlockSize + 1 and any negative size.